The GTK backend file mixes too many concerns. Besides the window, its signals and the main loop, it builds each view's user content by hand: the bridge's isolated script world, the message handler, and every injected script with its frame and URL limits. It also carries the holder for pending replies and the code that writes the reply text. I want the backend file reduced to windows, views, signals and the loop, with the bridge's content setup and reply answering living beside the other GTK helpers. Pages must see exactly the same scripts, worlds and replies as they do today.

Today, when a window is created, the backend makes a fresh WebKitUserContentManager and adds the content filter if it is ready. It registers the reply-capable handler "ostrel" in the "ostrel-bridge" world and connects "script-message-with-reply-received::ostrel" to on_message. A local add_script lambda then injects four groups of scripts, all into the top frame at document start and all limited to our_uri_pattern(). The bridge script and kBridgeCarrierScript go into the bridge world. kPagePostScript and every page script go into the main world. In on_message, a PendingReply declared in an anonymous namespace holds a reference to the reply and its JSCContext. The completion lambda builds a string with new_string_value and returns it through the reply.

Nothing here is broken. The problem is that the knowledge of what a bridge-capable view is made of sits inside window creation. That knowledge covers the world name, which scripts go into which world, and the allow list. The header comment already says the backend is about windows and views. The page scheme, content filter and dialogs already have gtk_* files of their own, so the bridge's content should get one too.

I will add a function, new_bridge_content(bridge_script, page_scripts), that returns a manager with the handler registered and all scripts added, in the same worlds, order and limits. The handler name becomes a shared constant, kBridgeHandler. The backend then builds the signal name from it instead of repeating "ostrel" in a second place. I am keeping the signal connection in the backend rather than moving it into the helper. on_message is a GtkBackend member and needs the window as user data, and signals belong to the backend by the file's own description. The filter also stays in the backend, because filter_ is backend state and may become ready later. I will note in a comment that it is then added before the page loads. That now happens after the scripts rather than before, which should not matter because a manager's filter and scripts are independent.

PendingReply moves into gtk_js_values and gains an answer(envelope) method, and new_string_value goes away. The byte-exact string construction and the reply's return now sit next to the reply they serve. The comment explaining why the answer is always the envelope's text moves with it. The text is read as JSON.parse would read it, with no reordered keys and no `__proto__` taken as the prototype. The completion lambda becomes a single call.

The edge cases are about preserving bytes and lifetimes. answer wraps the envelope with g_bytes_new_static, which does not copy. That is fine only because the string is built and returned within the call while the envelope is still alive. JSC probably copies it into its own string, but I should confirm that before relying on it. The shared_ptr keeps the reply and context referenced until the App answers, however late. The full size from the string_view is used, so embedded NULs and long envelopes survive. I also need to check that no other file still uses new_string_value or the old anonymous PendingReply, and that the build lists the new source file.

A test should pin the content down. Our pages' main frame should see the page-post function and the page scripts. The bridge script and carrier should be invisible to the main world and to subframes, and nothing should be injected into pages outside our URI pattern. A call round-trip should show that a posted message reaches on_message and gets its reply. The reply should arrive as the exact envelope string, including an envelope with a `__proto__` key and one that is very long.